In the montage dialog, the folder button opens the folder picker at whatever text is in the directory field. On a fresh start that field is empty, so the picker opens somewhere arbitrary and not in the data root, which is where the other folder dialogs of the program open. The montage dialog should behave the same way. While no folder is given, the picker should start in the data root. Once a folder has been picked or typed, it should start in that folder.

Right now MontageDlg::OnBnClickedBrowse builds a Tovanix::String from the raw text of m_directoryEdit and calls BrowseForFolder on it with the title "Select a directory with images." When the edit is empty, which is the case when g_MontageExperimentDirectory is cleared, the picker gets an empty start folder. The other folder dialogs evidently route their start folder through DialogStartFolder, which falls back to the data root. That helper is probably declared through the app header, so the montage dialog needs that include too.

I'll pass the edit text through DialogStartFolder before handing it to the String. That keeps one fallback rule for every folder dialog and avoids inventing a separate data-root lookup in this dialog. Whatever the user typed or picked still wins, because DialogStartFolder presumably returns a non-empty folder unchanged. I should check how it treats a folder that no longer exists.

The test should drive the real button. I can reach it through Tovanix::GetDlgItem with id 1412, cast it to QPushButton, and click it. The dialog is stubbed with Tovanix::SetFolderDialog so it records the start folder and returns a chosen experiment folder under a fresh data root. The test should pin down several things. The title should be "Select a directory with images." The first click should start at the data root. The chosen folder should land in the edit. The second click should start at the chosen folder. The stub should be reset to empty afterwards so it doesn't leak into other tests.